The booking data store exposes its catalogue state directly on itself: add-ons, lookup by id, loaded flags for add-ons and staff, and which services use an add-on. That state should live behind one catalogue object that the store hands out, so it has a single owner. The service-editor tests still call the old store-level accessors, and they must go through the catalogue instead.

Right now the service editor test reaches catalogue state straight off the store. In init it waits on m_store->addonsLoaded(). In quickAddonIsTicked it resolves the new add-on through m_store->addonById(). In addonTicks it walks m_store->addons() to build the expected id order. With catalogue state now reached through BookingData::catalogue(), these calls have to become m_store->catalogue().addonsLoaded(), .addonById() and .addons(). The sibling tests for add-on writes, the resources section, booking creation and the add-ons section change the same way. Booking creation also switches its spy from BookingData::pulseMoved to BookingCatalogue::bookingsChanged.

I'm only rerouting the calls here, not adding store-level forwarding shims. Shims would keep two ways to ask the same question, and that is the kind of split this move is meant to end. Nothing the tests check should change. The wait in init still needs both loaded() and the add-on list. The ticks height check still uses the catalogue's add-on count. The ticked add-on's name is still 熱油護髮. If any assertion differs, that points to the catalogue not holding the same data the store did, which is worth a look rather than a test edit.